The help window exists twice, once for Qt on Linux and once for Win32, and each copy holds its own logic for the same job. Each one loads the help file and reads it again while it cannot be used. Each one fills the topic list and finds the topic for a context number. Each one shows a message when no topic matches, selects the matching row and reports help lines that could not be used. The window title, size, list width and title font size are also written in both. The copies can drift apart. Both windows should get one shared behaviour that can be tested without a GUI.

Today the Qt HelpWindow keeps the help file path, an optional HelpFile that stays empty until the first ShowTopic, and a displayedContext_. LoadIfNeeded returns early only when the file is loaded and usable; otherwise it loads the file again, refills the topic list and writes the warnings into fileNotes_. That label shows "Some lines of the help file could not be used: " with the first warning, and its tool tip lists every warning. Display looks up the section and falls back to a "Help is not available" title with MessageFor text. SelectListRow then scans the list items for a context stored under Qt::UserRole. The Win32 window has its own LoadIfNeeded, Display and SelectListRow over the same model, plus a free HelpTopicText. Both files define 720 by 480, 220 and 16, and each has its own copy of the title string.

So the deciding is done twice, and the only real difference should be drawing. I want the window_model layer to own a view object that holds the path and the loaded file. It should answer "show this context" and "the user picked this row" with a complete screen: the topic rows, the selected row if any, the topic to display (context, title, paragraphs) and the note text with its full tool-tip text. Each window then has one Draw that puts that screen on its widgets. DisplayedContext reads the context of the topic on screen, so a missing topic reports 0 as it does now. The shared measures and title move next to the view, so both windows take the same numbers from one place.

The Qt code suggests another route: keep storing the context in each item's UserRole and look it up on selection. I would rather hand the view the row index, because the rows come from the view and the row index maps straight back to them. The Win32 side gets its row from LB_GETCURSEL anyway. The item is non-null in the handler, so its row is not negative and the cast to an unsigned size is fine.

There are some edge cases. Draw must rebuild the list only when the rows differ from what it last drew, which I keep in drawnRows_. That way, picking a topic does not clear and refill the list under the user. Everything runs under a QSignalBlocker, so setCurrentRow does not call currentItemChanged again. A screen with no selected row clears the selection with -1, as SelectListRow did for an unlisted context. The notes label is hidden when the note is empty and shown otherwise. The view has to keep the reload-while-unusable behaviour and the "not available" message, because the header comments now point to the view's ShowTopic for that.

The other files change with this one. Both headers drop the optional file, the old helpers and the title constant, and hold the view and drawnRows_. The Win32 window reads the shared measures and title (widened for CreateOwnedWindow) and drops HelpTopicText. Any user of that function still needs a look. The model needs the view type with row and screen types that compare equal.

For tests, the Qt test can no longer read a context from the list item. It should check that the current item's title matches the topic on show, alongside DisplayedContext. Model tests should check several things. Showing a context selects its row. Picking a row shows that topic. An unknown context gives 0 with no selected row. Warnings give a note and a tool tip listing them all. A file that was unusable is read again on the next ShowTopic.